When a second USB audio device is plugged in or unplugged beside the one currently in use, the audio engine stops the current stream, resets the published channel counts, tells every client the device changed, and re-applies the sample rate. Users hear the audio drop out, and applications reconfigure, over a device they are not using. The arrival or removal of a non-current device should leave the current device, its stream, its settings and its clients exactly as they are. Only the arrival of a first device, or the removal of the current one, should cause those effects.

Right now EngineAddDevice calls EngineStopStreaming on every arrival, and EngineAttachDevice always ends with EngineSetRate(rate, clock, true), which commits new settings. EngineRemoveDevice is just as unconditional. It stops streaming, zeroes settings_.outputChannelCount and inputChannelCount under settingsLock_, and calls EngineNotifyClients(kClientEventDeviceChanged) after deleting the device. None of these steps looks at whether the device coming or going is the current one. So a second interface appearing or disappearing looks to clients exactly like a change of the active device.

On arrival I drop the stop in EngineAddDevice completely. Before any device exists nothing streams, and a later device has no business touching the current one's stream. In EngineAttachDevice I make the rate step depend on proxy->IsCurrent(). That is true only for a device that became current when it was listed, which is presumably a first device. EngineConfigureDevice, EngineRecompute and EngineAddChildren still run for every arrival. I should check that EngineRecompute(rate) has no client-visible effect when the device is not current, because it still runs unconditionally. I could have moved the IsCurrent test into EngineSetRate itself. But other callers of EngineSetRate probably rely on it committing, so I keep the condition at the arrival site.

On removal I take the answer once, before anything changes, by comparing the device with the current one through WithCurrentDevice. That value, wasCurrent, then decides the stop, the channel-count reset and the notification. Capturing it up front matters because Unlist may promote another device, and after that the current-device test would give a different answer. A removed non-current device still has its children's borrowed resources taken back, is unlisted and is deleted. clientManager_->ResumeStreaming() still runs on every path. When wasCurrent is false I need to confirm the matching suspend is balanced or harmless. The settings block also touches whatever follows the counts, so the promoted handling inside it has to stay right for the current-device case.

A test should attach two devices and check that attaching the second commits no rate change, leaves the first stream running and sends no device-changed event. It should then remove the second device and check that the stream, the channel counts and the client state are untouched. Finally it should remove the current device and check that the stream stops, the counts go to zero and kClientEventDeviceChanged is sent exactly once, with promotion of the remaining device still behaving.